When a caller cancels an adjusted fusion run partway through, the search centre it passed in can come back changed. Once a pair has been matched, the loop moves the centre, and a cancel after that leaves the caller holding a half-updated value. A cancelled run should leave no trace: the centre should come back exactly as it was passed in, at whatever point the cancel happens, so a retry or a later run starts from the same place.

FuseAdjusted takes the CSearchCentre by reference and passes it to MatchPair for each consecutive pair. From the report and progress flow, the loop probably updates it from the kept matches' mean displacement before the next pair, so it carries forward from pair to pair. The loop checks Cancelled(observer) at three points: at the top of each iteration, right after MatchPair, and before adding the later image to the sums. Each check simply returns FusionStatus::Cancelled. Any update already made to centre by an earlier pair stays with the caller. That is the leak.

I could run the whole loop on a local copy and assign it back only on success, but the loop uses centre in several places. Every other way out of the function would then have to remember to commit the copy. The smaller change is to snapshot centre once, before the loop, and have a small lambda restore it and return Cancelled. All three cancel sites then call that lambda. If the cancel comes before any pair has been handled, the restore writes back the same value, which is harmless. Whether other non-success returns should also restore the centre still needs a look. The test should start from a non-zero centre such as { 8, -6 }. It should cancel on the first Pair progress, after pairDone has seen kept matches and a moved centre, then check that cx and cy are back to 8 and -6.